The preview window's invalidate callback can run on the render thread or during memory recovery. It posts a paint request to the window's event loop without following the project's convention for closures handed from one thread to another. The paint request should follow that convention, and painting behaviour should stay the same.

Right now the renderer's invalidate callback calls QMetaObject::invokeMethod on the window with a plain lambda that calls update(), using Qt::QueuedConnection. The comment says this callback fires from the render thread and from memory recovery, so the inner lambda is built on one thread and run on the GUI thread. Nothing marks that closure as handed over. The project has a HandedOver wrapper in platform/HandOver.h, probably meant for exactly this case, so that cross-thread closures are explicit and can be checked. I will include that header and wrap the queued lambda with HandedOver.

I am keeping the queued invokeMethod. Replacing it with a direct call would break the thread boundary, and the queued hop is still what brings update() onto the GUI thread. The outer callback still captures `this`, and the rest of the constructor stays as it is, including the pSelf-guarded message target. I should check how HandedOver treats captures and whether other invalidate or queued call sites need the same wrapping. A test should confirm that an invalidate triggered off the GUI thread still produces exactly one repaint on the GUI thread.